When our library installs its TIFF tag extender, a handle opened by another thread of the host at that exact moment can miss the extender another library installed before us. That handle then lacks whatever tags the other library registers, and nothing reports it. Any handle opened once our extender is live should always reach the earlier extender as well, however the install and the open interleave. The existing concurrent-first-writers test should also prove this for a handle opened in that window, not just count the calls made after installation.

Today `XTIFFInitialize` runs once under `installOnce`. It calls `TIFFSetTagExtender(XTIFFDefaultDirectory)`, then stores the returned predecessor in `previousExtender` and sets `installed`. `XTIFFDefaultDirectory` merges our field info and then calls whatever `previousExtender` holds. libtiff only gives us the old extender when the swap is done, so ours is already live before the predecessor is recorded. A thread opening a handle in that window reads a null `previousExtender` and skips the earlier extender. The atomic only prevents a torn read. It cannot close the gap.

I can't record the predecessor before the swap, because the swap is the only way to learn it. Reading the extender first and swapping later would just open another race. So I'll add `installLock`, a `std::mutex`, and hold it across the swap and the store. In the extender, while `installed` is still false, I take the lock and release it at once, purely to wait for the installer. After that I load `previousExtender` as before. Once `installed` is true the extender never touches the lock, so normal directory set-up costs nothing extra. A condition variable would also work, but a bare lock is enough because the installer holds it for the whole window. The installer never opens a handle while holding the lock, so it cannot wait on itself. I keep the guard that refuses to record ourselves as our own predecessor. I also need to check that the source includes `<mutex>`.

The window is far too short to hit by chance, so I'll add a hook, `setInstallPauseForTesting`, declared in the header. It stores a function that runs inside the installation, after the swap and before the store. It must be set before the first writer is created.

In the test, the pause starts a thread that opens a plain one-pixel TIFF written beforehand, then sleeps 200 ms so that thread reaches our extender while the installer still holds the lock. A `thread_local` counter in `earlierExtender` shows whether that particular open reached the earlier extender, so calls from the writer threads can't mask a miss. After the writers join, the test asserts the opener thread exists and fails clearly if the installation didn't run here. It then joins that thread and expects the flag to be set. The test still needs a fresh process so that our install really happens inside it.